The fuzz target for the chip connection still includes the old chip link header and builds the old link class. Both are being renamed across the project, so the fuzzer stops compiling. It needs to build against the renamed chip control class and keep exercising the same path.

The harness feeds fuzz input to a scripted chip over a MemorySerialLine. It then constructs a vx::ChipLink from four things: that line, a port-name function returning "memory", an empty third argument, and a shared fuzzing::WaitingClock. Elsewhere ChipLink and chip_link.h become ChipControl and chip_control.h, and ChipLinkHooks becomes ChipDisplay with setDisplay. The other callers (benchmarks, pty tests, download tests) keep the same constructor arguments, so the third {} probably now fills the display parameter. No argument here needs to change.

I could leave a compatibility alias under the old header so this file builds untouched. That would keep two names alive for one class, so I'd rather rename every caller to the one name. The local variable can stay `link`, since nothing outside the function reads it. I'm not adding a test. The proof is that the fuzz target compiles and runs its input loop as before; a short smoke run of the fuzzer in CI would catch any later drift.